When the network settings are applied again and a card is rebound, datagrams queued for that card while it briefly has no socket are lost. Anything sent during a rebind should go out through the card's new socket. It should be lost only if the card never comes back.

The header comment of this send queue promises that the send thread never blocks. A full card socket just loses the datagram, and so does a closed one. A rebind first closes the card's socket and then binds it again. Several cards may have to release their ports before any of them binds. So a batch that lands in that gap finds the socket closed and is dropped, even though a new socket is moments away. I want the batch send on the send thread, or on the flushing worker, to wait for the new socket while the card is being rebound. That wait needs its own bound, and the new cardRebindWait timing gives it one. A plain closed card still fails at once. Direct sends, which may run under Lock, never wait, so the claim that Lock is never held across a long wait still stands.

The comment here has to state this one exception, and that its wait is bounded. Queued sends still keep their order. Tests should pin down four cases. A successful rebind delivers the waiting datagram, and the ones queued behind it, through the new port. A refused bind, a StopCard in place of a bind, and a rebind that never comes within the wait each lose the datagram, trace it as a failed send, and let the queue go on.